Two things are missing from the Python bindings of the miner. When a run stops on an error, a Ctrl-C or an exception raised in the deliver callback, every pattern found so far is lost, even though the run may have taken a long time. There is also no way to consume results lazily. Today the only option is to block until the whole run ends, with patterns arriving through a callback. The bindings should hand back the patterns found before an interruption. They should also offer a streaming run that the Python side can pull from in batches, stop early and close, for both encoded strings and spec files.

Right now `mine_strings` and `mine_spec` build a `StringSource`, either from an `EncodedStrings` object's items, offsets, count and label count or from a spec file path. They pass it with the options to `runMining` together with a `deliver` callback. `runMining` blocks the calling thread without the GIL and polls for signals. It raises on bad input, on running out of memory, or on whatever a signal handler or `deliver` raised. Whatever was gathered into the flat arrays before that point never reaches the caller, because the exception replaces the return value.

For the interrupted case I will give `runMining` an extra `py::dict partial` argument. When the run stops by raising, it fills that dict with the patterns found so far, using the same keys as the normal result and with "ending" set to "interrupted". The alternative would be to return a result carrying an error field instead of raising. That would change the contract for every caller and would swallow KeyboardInterrupt, which users expect to propagate. A caller-supplied dict keeps the exception semantics and still leaves the data with the caller. Both binding functions therefore take and forward `partial`, and their `py::arg` lists gain "partial". The Python wrapper that calls these functions needs updating to create that dict and surface it, and I still need to look at how it should expose the result.

For streaming I will add a `MiningStream` class in a new `stream.h`, bound with `next`, `ending` and `close`, plus two constructors, `stream_strings` and `stream_spec`. Each takes a `batch` size instead of a callback. It returns a `std::unique_ptr`, so pybind11 owns the object and `close` can end the run deterministically instead of waiting for garbage collection. I am not extending `runMining` for this, because a pull model needs the mining thread to outlive a single call. That is a different lifecycle from the blocking run.

The lifetime of the source data is the subtle case. The `StringSource` built from `EncodedStrings` points into the object's `items` and `offsets` vectors. A stream keeps reading after the Python call returns, so the encoded object must stay alive. `streamStrings` therefore takes the argument as a plain `py::object`, casts it to `const EncodedStrings&` to build the source, and hands the object itself to `MiningStream` to hold. `streamSpec` passes `py::none()` because the spec path is read by the library. To avoid repeating the source construction twice, I will factor it into a small `stringSource` helper that both `mineStrings` and `streamStrings` use.

The line-input type that `formats::MinerOutputReader` uses has changed elsewhere. In `readOutput` I will switch from assigning `lines.fd` directly to `lines.adopt(*fd, false)`. I read the second argument as meaning the reader should not take ownership of the caller's descriptor, which is probably right since Python opened it. That is worth confirming. For the bytes case I will switch `formats::lineReaderOverText` to `LineInput::overText`.

Tests should cover several things. Raising from `deliver` partway through a run should leave `partial` holding exactly the patterns delivered or kept before the stop, with ending "interrupted". A normal run should leave `partial` untouched. Iterating a stream to completion should yield the same patterns as `mine_strings` with the same options, batch by batch, each batch holding at most `batch` patterns, and `ending` should report how it finished. Calling `close` early should stop the miner, and calling it twice should be harmless. Deleting the original Python sequences or encoded object after starting `stream_strings` should not affect results.